Standard download mode fails on some valid hex files. A data record can carry up to 255 bytes, but a code-write ('W') frame holds at most 251, so long records cannot go out as one frame. Start-address records and zero extended-address records now load as lines that write nothing, yet the download still sends them as code writes. Long records should download fully, and non-writing lines should be skipped.

Today StandardDownloadMode sends one BuildCodeWriteFrame per line, for every line that is not the end record, while settings.OperationOK holds. The 'W' frame's one-byte length also counts four bytes besides the data, so kMaxWriteFrameData is 251. A record near the 255-byte limit that the parser accepts therefore cannot fit in one frame. The loader now marks start-address records and all-zero extended-address records through writesNothing, and it rejects unknown types and non-zero extended addresses with a message. So the check should be line.Writes(), not !isEndRecord, as LoadCodeImage does. Without that, a start-address record would be written as code.

I split inside this file, with a small SendRecord helper. Each part goes to the address where its slice begins: record.address plus the bytes already sent. The first refused acknowledgement stops the record and clears OperationOK. Because of the do-while, a writing record with no data still sends one empty frame, as it did before. The progress bar still steps once per counted line. Tests should check that a 255-byte record goes out as 251 bytes at its address and then 4 bytes at address+251. A refusal on the first frame should mean the second is never sent. A record of 251 bytes or fewer should still be one frame, and start-address lines should send nothing.